Projects have no generation settings of their own today. Whether generated code includes query forms, for example, cannot be chosen per project in the workbench, and nothing about it is stored. Users want a "生成设置" dialog, reached from a menu action, that shows the selected project's current settings and saves any change for that project only. Other projects should keep their own values. Like the other project commands, the action should refuse with "当前未有任何项目被选中!" when no project is selected.

The workbench tests already cover each project command's refusal when nothing is selected: a table maps action names to the prompt each should show, such as "sql1" and "A1". The new settings action, "G1", has to join that table with the same "当前未有任何项目被选中!" message "sql1" uses, so the refusal behaviour stays uniform. Storage lives in a settings DAO that the CLI, project JSON import/export and the generator's run context are also starting to use. The workbench dialog should go through the same GetSettings/SaveSettings calls rather than keep its own copy, so every entry point agrees on what a project's settings are.

The behaviour worth pinning down is scoping. With two projects, "Shop" and "School", and School selected at index 1, the dialog must be titled "生成设置". It must open with the stored value, which for a fresh project is the default, so the "CB_queryForms" combo starts at index 0. It saves on "Button1" and prompts "生成设置修改成功！", the same text the CLI prints. After saving, School's queryForms reads back as TQueryForms::Full, and Shop still compares equal to a default TGenerationSettings. That last check catches the likely bug of writing to the wrong project id or to a shared row.

The dialog needs stable object names ("CB_queryForms", "Button1") so the test can find its controls. The test file also needs the SettingsDAO header so it can read the stored values back directly, not only through the UI.